The review window's rough-cut actions have no tests for what the user sees while a cut is being generated or imported. Generating a rough cut should say what it is doing, keep the window busy without blocking the usage report, and then select the new cut. Closing the window mid-request should end the request, and its session, without touching the status or the stored cuts. Starting a re-run while another analysis holds the service should fail with a coded message and leave the cuts unchanged. An import that ends after the window closes should keep whatever it stored and begin no new session.

The window's edit path is `performEdit` with a failure code and message. `reanalyzeText` captures a cloud authorization ticket first; if that throws, it reports `cloudNotStarted` and returns. Otherwise it queues `service.reanalyze(package, review, ticket)` and asks for a refresh. Playback goes through `startPlayback`, which cancels the running task, stops both players, clears the preview highlight, marks the window busy and installs a fresh `Job`. Failures are written to the status label and its tool tip in three places with the same three lines. I want to pin the reanalyze and import behaviour in tests before more work goes on around it.

Before writing tests I tidy the code they exercise. The status-and-tool-tip block becomes one `reportFailure` helper, so every reported failure looks the same. The preparation part of `startPlayback` becomes `startPanelJob`, so other panel actions can share it. In the reanalyze closure I drop the `stoppable(stop)` scope and leave the stop token unnamed. That means the service call no longer sees the window's stop token through its task context. So I need to check how a close still ends the cloud request. The close test below is what pins that. The duplicate combo-box `picker` helpers in the two take-control files move into one shared `takePanelPicker`. The rest is line-wrapping.

The first test generates a rough cut and holds the cleanup request in the harness. While it is held, the status must read "Generating a rough cut from the saved transcript and corrections. Existing cuts stay available." and the window must report busy. The usage sheet should still open and close while busy, because reading the report does not compete with the request. After release, the current clean cut must differ from the first one, the window must select it, the status must start with "Cut ready · ", and the harness must count two cleanup requests.

The second test closes the window while the cleanup is held. I expect the harness to see the connection dropped and the service to stop reporting a running analysis. The close also ends the edit session, so no `edit_session` row may be left with `closed_at` NULL. That job uses the service, so the service has to outlive the window's job. The status text and the cut count must stay exactly as they were.

The third test starts another reanalyze on a background `Task` so the service is occupied, then clicks the button. The window must settle with the status prefix "The rough cut request failed. Earlier results and Creator Cuts are unchanged; refresh before retrying. [analysis.request · ". The cut count must be unchanged. Once the other run is released it completes, and the request count is two, so the refused click never reached the cloud.

The last test covers a race. I rebuild a saved folder from the stored stage output (`input.json` and `raw-response.json`), point the panels presenter at it, click import and close immediately. This queues the import's completion behind the close. After the task stops, no session is left open and only one session was ever created. The outcome is not deterministic. If a new cut was stored, the window still selects it. If not, the status must carry "[cleanup.import · cancelled]", reported like any other failure. Both branches need asserting, not one assumed.